When teammates' sightings of a few sectors arrive, the open list windows have no way to show them short of a full rebuild. Affected are the line list (such as ports of a class), the max'ed-out ports list, and the known planets and known fighters side-by-side lists. Rebuilding clears and refills thousands of rows, which loses the user's place and is slow, because each row gets measured again. The wanted outcome: only the rows of the sectors that arrived are read again and swapped in place. The result must match what a whole fresh read would show, in the same order.

Today every list window fills its QListWidget by clearing it and adding lines from a flat vector of strings. frmMaxedOut::UpdatePortList calls MaxedOutLines and hands the result to Set. frmSideBySide::Fill takes a SideBySide from KnownFighters or KnownPlanets and sets its two lists separately. Nothing records which rows came from which sector. So when sightings of, say, nine sectors come in, the only option is to redo the whole query and refill every row. On a big game that is thousands of items, and each one is measured again because the lists don't declare uniform item sizes.

The analysis side is gaining entry-returning queries: PortClassEntries, MaxedOutEntries, KnownFighterEntries and KnownPlanetEntries. Each ListEntry carries an order key, a sector, its lines and optional side lines. An optional SectorSet restricts a query to given sectors. I want a small helper, ListRows, that sits beside each list and remembers, per entry, its order, its sector and how many rows it produced. Fill clears both widgets and records the entries. Replace takes the sectors that arrived and their fresh entries. It drops the old rows of those sectors and inserts the fresh ones at their sorted position. A side widget, when present, is edited at the same row indices, so the two lists stay line for line.

The order of operations in Replace matters. I first compute the starting row of every held entry that belongs to a named sector, then remove those blocks from the last one backwards, so earlier indices stay valid. After erasing them from held_, I build a prefix sum of row counts. I then insert the fresh entries from the last one backwards. I find each position with lower_bound on order and take the row from the prefix sum computed before any insertion. Inserting in reverse keeps the earlier rows where the prefix sum says they are. The held_ insert at the same iterator keeps held_ sorted for the next, smaller entry. The alternative of diffing the old and new text is fragile because one sector's entry can grow from one row to several or vanish entirely. Keying by sector avoids that. Sorting the sector vector once lets the "is it named" check be a binary search.

There are edge cases to cover. A sector may arrive that was never listed, so it only gets inserted. A sector may arrive unchanged and simply be replaced with identical rows. An entry can go away because its query no longer matches it. An entry can grow to several rows. frmMaxedOut needs one more thing. The fresh query has to use the product and minimum that the list actually shows, not whatever is currently typed. A minimum that is not a number leaves the list untouched, and the field may have been edited since. So I store shownProduct_ and shownMinimum_ on each successful fill and use them in TakeSightings. If that query fails, the list stays as is.

Every list also gets setUniformItemSizes(true) through a small NewList helper, since every row is one line of text. frmLineList gains an entry-based Fill overload that sets the caption and heading through the existing overload and then fills its rows. It also exposes Rows() so the hub can call Replace on it, with the port-class query for the shown class. The hub's own TakeSightings dispatch probably needs the same look. The header needs cstdint, string, vector and lists.h.

The test should open all four kinds of window, then change ports and SectorInfo in every way: new sectors before, between and after the listed ones, a changed line, a line that grows, a line that disappears, and an unchanged sector. After calling TakeSightings on the hub, each widget's items must equal what a full read produces through PortClassLines, MaxedOutLines with the shown product and "150", KnownPlanets and KnownFighters. A count check should catch duplicated rows.